The program ignores any expression file named on its command line, so opening a file from the desktop or a file manager starts an empty session. Its windows also have no application icon. The app should open a file given at start-up and show its own icon.

Today Module1::Main shows the splash and arms its timer. ShowMainWindow then loads the main panel, runs Form_Load, maximises the panel and puts focus on Picture4. Nothing carries a command-line path through to the panel, and no window icon is ever set. I am giving Module1 a stored start-up path, set from outside before Main runs, with a setter next to ShowMainWindow. The open itself is queued through a zero-delay QTimer::singleShot whose context is the panel. I do not call OpenExpressionFile inline because the splash is still up at that point, and any message about a bad file should appear over the main window alone. An empty path means nothing is opened.

For the icon, a free applicationIcon(resourceFolder) function gathers whichever PNG sizes exist in the icon theme folder and skips the missing ones. Main passes it to QApplication::setWindowIcon. Tests should check that a non-empty start-up path reaches OpenExpressionFile only after ShowMainWindow has returned, and that an icon folder holding only some of the sizes still produces an icon.